The VBR_BATCH source test suite has a check that each source draws from its own random stream and that a seed reproduces the same packet lengths. How random streams are handed to sources is changing, so this test no longer describes intended behaviour. Remove it so the suite matches the design.

The test EachSourceHasItsOwnStreamRepeatableBySeed builds a two-source VBR_BATCH net with a given seed and starts A1 and A2. It pumps 400 events and sorts the SDU lengths by sourceBlock, then keeps the first 50 lengths per source. It asserts three things: the two sources' sequences differ, the same seed gives identical sequences, and seed 6 gives a different A1 sequence than seed 5. That fixes a particular way of handing streams to sources. With the stream assignment changing, the test either asserts something no longer true or duplicates coverage that now belongs with the shared mechanism.

I drop the test instead of weakening its assertions. A looser version would still tie this suite to how seeds map onto sources. The other VBRBatchSource tests check batch statistics, such as the near-1.0 timing ratio, and those stay. I still need to check that seed repeatability is covered somewhere else, probably in a test that is not specific to one source type. If it is not, I should add such a test alongside the change.